Three MAP XML parsers (message listing, event report, conversation listing) each repeat the same parse-failure handling: two log lines and a parse error code. They should share one failure path so they log and fail consistently, and the logs should still name the calling parser.

Today each caller runs parseMapXml with its expected root name. On a non-success result it logs "error %d parsing xml" through VLT_LOG, logs the same message plus the whole document through VLT_LOG_PRIVATE, and returns a parse error. The message listing and event report parsers return SmsErrors::code(SmsErrors::ParseError). The conversation one returns its own parseError(), which probably amounts to the same code, but I need to check that before the three callers share one result. I want a single helper next to parseMapXml. It returns an empty error_code on success, so callers can write `if (auto ec = ...)`.

Logging from inside the helper would stamp the helper's name on every message. So callers pass VLT_FUNCTION_NAME() in. The public line goes through VLT_LOG_AS with that name. For the private line I call ::tarnwell_log_private_fmt directly with a "%s() ..." prefix, because VLT_LOG_PRIVATE probably inserts its own function name. The message listing file then no longer needs error_codes.h. Tests should pin down four things: malformed XML and a wrong root both give ParseError, success leaves root set, and the log names the caller.